The control switches give up too early. A -startserver, a -restartserver, or a step of a -reload rollout can each take the whole start time-out set in tarvelsvc.conf, plus the stop of the old process. The client's fixed reply wait does not cover that, so it reports failure while the service is still working. The client should wait as long as the configured start time-out needs. Operators also want a -metrics switch that prints the running service's metrics.

Today RunControlSwitch builds a ControlWaits with its default reply wait and never looks at the service settings. A start or restart only answers once the server serves or fails, and that can take up to the configured startTimeout. Add the old process's stop, which the comments put at 45 s at most, and a long time-out outruns the default. The controller's StartReportLimit already reads tarvelsvc.conf the same way: it loads ServiceSettingsFile(), falls back to the default ServiceSettings() on any exception, and adds 30 s. I am moving that read into one StartWait() declared in the control header, with a 60 s margin. StartReportLimit then becomes a max of kStartReportLimit and StartWait(), so the two stay in step. That also lengthens the -start limit by 30 s. A settings file that cannot be read stays the daemon's to report, and here the default holds.

I raise waits.reply with std::max and never lower it, so a short configured time-out keeps today's wait. The explicit milliseconds template argument is needed because StartWait returns seconds. Every request gets the longer wait, but quick ones such as servers or metrics answer at once, so that costs nothing. The -metrics switch just sends "metrics", and the service answers that request with its metrics text followed by OK. Tests should pin down that a large startTimeout yields a reply wait of at least timeout plus 60 s, that a broken file falls back to the default, and that -metrics sends the right request and prints the reply.